The main window's palette is still a shell. Its lists never get filled, it doesn't switch to the track system of a layout when one is opened, and nothing happens when a user double-clicks or drags an entry. For now the palette needs to be wired in for real. It should follow the opened layout's system, and acting on an entry should do something. A piece should auto-connect onto the layout, and a helix should drop into place. Either way the document should be marked modified and the views refreshed. Canvas placing and block insertion can wait.

Today `buildPanels` constructs `PalettePanel` with only the splitter and the document. It then calls `populatePaletteNotYet`, an empty stub. `showOpenedLayout` likewise calls `paletteFollowLayoutNotYet`, which does nothing. So the palette neither fills nor tracks the layout's system, and nothing in the frame receives what the user picks from it. The palette probably needs the prompter and the application folder to load its libraries. So I pass `prompter_` and `files_.folders().application` at construction and drop the populate stub. In `showOpenedLayout` I call `selectSystemForLayout(doc_.layout)`.

For user actions, I register a handler through `setActionHandler`. It forwards a `PaletteAction` to a new `onPaletteAction` member. I prefer one callback carrying a kind and a key over wiring each gesture as a separate wx event. The palette stays ignorant of the frame, and the switch makes every kind visible in one place. I declare the member in the header and include `shell/PaletteActions.h` there. I also include `editing/Placing.h` and `model/HelixPlacement.h` here for `autoConnect` and `placeHelix`.

Within the switch, AutoConnect runs `autoConnect` and returns early if `outcome.placed` is false. Otherwise it shows `outcome.status` in status field 1. PlaceHelix calls `placeHelix` at `kHelixDropX`/`kHelixDropY` with rotation 0 and returns early on failure. On success it shows the piece count and calls `rebuild3DViewNotYet`. The early returns matter. A failed placement must not mark the document modified or trigger a redraw. Only the two real placements fall through to `markModified`, `canvas_->layoutChanged()` and `refreshPanels()`. InsertBlock and the three Begin*Placing kinds go to new stubs, `insertBlockNotYet` and `canvasPlacingNotYet`, and return, because canvas placing and library blocks aren't built yet. None returns too. I list every enumerator rather than using a default, so a new kind will draw a compiler warning.

The header comment about stubs needs updating, since the palette's lists are no longer pending. Tests should pin down a few behaviours. A failed autoConnect or placeHelix leaves the modified flag untouched and the piece count unchanged. A successful one marks the document modified and updates status field 1. The deferred kinds change nothing. Opening a layout should select its system in the palette.